Each protocol decoder window (SPI, UART, I2C, 1-Wire) builds its action buttons and lays out its parameter group, button row and result grid by hand. The same boilerplate is copied in every constructor: create a push button, set its object name, set its tooltip, then build a horizontal button row inside a vertical layout. The copies are easy to let drift apart, and adding a new decoder means copying the block again. I want the windows to share this button creation and layout through the common decoder window base. Appearance, object names and tooltips should stay exactly as they are now. I also want the files reformatted to one consistent brace and line-wrapping style.

Today the SPI window constructor creates spbtDeCode and spbtCode with new QPushButton, then calls setObjectName and setToolTip on each. Then it builds a QHBoxLayout holding the two buttons, and a QVBoxLayout on the window holding gbParams, that button row, and strgridResult with stretch factor 1. UART does the same with three buttons, and I2C with two. 1-Wire is slightly different: it adds its single spbtDeCode straight to the vertical layout with no horizontal row. The same few lines are repeated in every window, with only the names, captions and tooltips changing.

The fix is to move that shape into DecoderWindow, next to the helpers the windows already use from it, such as addChannelList, makeGrid and fillGrid. I'll add addButton, which takes the object name, caption and tooltip and returns the button parented to the window. I'll add layOut, which takes the parameter group, a list of buttons and the grid. Each window then says what it wants in one call per button and one layout call. I'm keeping the member pointers (spbtDeCode, spbtCode, spbtCalcBaud) because the connect calls and the slots still use them. addButton has to return the QPushButton so those assignments keep working.

I considered making the base class own the buttons and connect the clicked signals itself. The windows differ too much for that: UART has a third baud-estimate button, 1-Wire has only decode, and each slot is a member of its own class. A plain factory plus a layout helper removes the duplication and leaves the wiring where it is now.

The main edge case is 1-Wire. Its button currently sits directly in the vertical layout, so routing it through layOut with a one-element list puts it inside a horizontal row instead. For a single button that row should look the same or close to it, but I'll check visually that the button does not shrink compared to before. layOut must also keep the grid's stretch factor of 1, so the table still takes the spare height. Object names must not change, since lookups by name such as spbtDeCode or spbtCode would break. The Russian tooltip strings move into the addButton arguments word for word.

While I'm in these files I'll put the attached-brace, shorter-line formatting onto them all. That means constructor initialisers on their own line, opening braces on the same line, long setToolTip and lambda calls wrapped, and the UART include order sorted. This is only whitespace and ordering, and the behaviour in the slot bodies (spbtDeCodeClick, spbtCodeClick, strgridResultDblClick) stays as it is. The header for DecoderWindow needs the two new declarations. Any other decoder windows in the project that I haven't touched yet probably follow the same pattern and still need a look.

A test should build each window and check the following:
- the buttons are found by their old object names and carry their old tooltips;
- buttons appear in the same order as before (CalcBaud, DeCode, Code for UART);
- the layout has the group first, then the buttons, then the grid;
- the grid keeps a stretch of 1;
- clicking a button still reaches its slot.